The pixel-grid variable lookup, the cell interpolation and the search-tree code all take a whole NefData record. They dig the coordinate, correlation and variable arrays out of it themselves, and they depend on the data header. That ties the search layer to the data container. It also means they cannot be run or tested on plain arrays, and the find-by-type and find-by-name work is repeated on every call. The search routines should work on a grid's dimensions and raw arrays alone. NefData should do the finding and validating once, and results must stay the same as today.

Today lookupVariables takes a NefData, a point and a list of variable names. It uses local helpers to find the pixel "x" and "y" arrays and the correlation array. fullArray returns a pointer only when the variable's count covers matrixSize. The function rejects records whose dataType is not 2 and reads rows and columns from the record. For each requested name, nameOrDescriptionIndex finds a matching name or description, and then it interpolates with the corner weights. The other search files do the same kind of thing: lookupInputs in the tree code and interpolateInCell both reach into aoi.variables(). Every one of them includes NefData.h just for this.

I want the search layer to take plain data instead. lookupVariables will receive rows, columns, X, Y and correlation pointers, and a std::span of variable arrays in the caller's order. It keeps only the null checks. The indexing, the rows-minus-one guard, the cornerWeights call and the loop that sums weighted corner values stay as they are. A null entry in the span still makes the call return false, so a missing name behaves as before. The one-shot helpers fullArray, correlationIndex and nameOrDescriptionIndex move into NefData.cpp's anonymous namespace. That is where the lookup now gets called from, so the name resolution and the full-size check happen there. The dataType check is no longer in this function. The NefData-side caller must keep refusing records whose data type is not 2, and I still need to check that it does. Otherwise behaviour changes for those records.

I considered keeping the NefData overload and adding an array overload next to it. That would leave the include and the coupling in place. The tree code has the same issue: lookupInputs becomes globalLookupGrid in NefData.cpp. It fills a PointGrid with rows, columns and CellInputs, and CellInputs gains a variables span. buildTree, treeLookup and interpolateInCell then read only from the grid.

One thing to watch: the span in CellInputs points into a vector owned by the caller, so that vector must outlive every lookup. Tests should pin down that the array form gives the same values as before on a small grid. They should also cover false on a null X, Y or correlation, false on a null variable entry, and false when there are fewer than two rows.